Four-part hymn progressions made of plain triads, with one or two chords a bar and a descending-fifths motion, are being read as pop and proposed the Pop Rock map. Hymn charts should instead be recognised as the classical family, and the suggested map should fit that style. Pop songs built from the same triads, whether in loops or one chord a bar, must keep being read as pop. It matters because a chorale offered a pop map sounds wrong.

Today the chart style reading seems to go by chord vocabulary. Plain triads with no sevenths or extensions count as pop. A hymn like "C | F C | G | C | Am | Dm G | ..." has that same vocabulary, so it lands in the pop family, and QRVMapSuggestion::suggestForChart then proposes the Pop Rock map. What sets a hymn apart is rhythm and motion, not which chords it uses. The chord changes inside some bars, and the harmony moves down by fifths (Dm G C, Am D G, Gm C F). It often carries a V7 or a secondary dominant such as A7 as well. Pop loops repeat a short cycle like I V vi IV, or hold one chord a bar. The classifier in QRVChartStyle needs to weigh these features. I should not loosen the triad rule in a way that pushes simple pop toward classical.

The edge cases I want covered sit on both sides of that line. On one side are major hymns in C, G and F, and a minor one in Am with E as V. On the other are pop charts that do have two chords a bar ("C G | Am F ..."), one that is pure I IV V I, and a I vi ii V loop. That loop moves by fifths too, but it repeats without harmonic-rhythm variety. The I vi ii V loop is the riskiest case, since fifths motion alone must not make a chart classical.

The regression test sits in the ChartReadingOnEveryMap suite. For each chart it builds a QRVTextStaff from the bars, checks that it parses, and expects QRVChartStyle's family to match. It then requires the map from suggestForChart to satisfy style.holds. The repertoire accuracy floors probably need a look as well, to see that the hymn and pop groups still pass.